Choosing a material from the stock or order grids does nothing today. The comment there says the materials table's window does not exist yet, and the related commands stay disabled. The window now exists, so activating a material cell should open it for a choice. The chosen material should then be applied to the row.

At present StockGridCellAction only handles toggling row activation and refreshing totals. A material request there just falls through a comment, because the materials table's window could not be opened. OrderGridCellAction already sets the table filter from stock via SetMatTableFilterFromStock when the user chooses or the column is 2 or lower, but then stops. The materials subsystem now provides ShowMaterialsTable, so both spots can call it with a caption and two flags. Only when it reports a choice do they apply it, through ApplyStockMaterialChoice and ApplyOrderMaterialChoice respectively. That way a cancelled dialog leaves the row untouched.

In the stock grid the guard I use is the same condition the order grid has, choose || g.Col() <= 2. It has to sit after the activation toggle and not inside an else branch. Whether that branch returns first still needs a check. The final flag differs between the two calls (true for stock, false for orders), and I keep that distinction. Elsewhere, BindAllCommands must bind the materials commands. The tests that expected Materiali1, ToolButton_pm and the related items to stay disabled have to drop those expectations. New tests should pin down that a choice updates the row and that a cancel leaves it unchanged.